When a user types a value into a grid cell that the field refuses, such as a gender outside its list or a score that is not a number, the model reports the error but also throws the edit away and puts the table back in browse mode. The user loses what they were doing and must start the row again. The refused row should stay in edit so the user can type a correct value. The error should still be reported, and the other fields should keep their values.

Today MemTableModel::setData calls SetText on the field and then Post. When the text is refused, it emits the failure signal with the message ("错误:x 不在男;女;中" for the gender case), returns false, and cancels the edit. The test refusedEditIsCancelledAndReported pins that the table is back in DataSetState::Browse. The cancel is what the user experiences as losing the edit: the row drops out of edit with no chance to retype.

I want the refusal to leave the dataset in Edit, with the field still holding its last accepted value. GENDER stays 1 after "x" is refused, and SCORE stays 88.5 after "many" is refused. The model still returns false and still reports the error once per refusal. A later valid setData on the same row should then go through SetText and Post as usual and bring the table back to Browse. I'll drop the cancel call in the failure path rather than add a separate retry mechanism. The grid and the dataset already know how to carry on from an open edit, so I don't expect extra state in the model. I still need to check that nothing else in the model depends on the row being back in Browse after a failure, such as row-change or visibility handling.

I'll rename the test to refusedEditIsReportedAndStaysInEdit. It should check Edit after the first refusal, the failure count reaching 2 after a second refusal on another column, SCORE unchanged, and then a valid "女" succeeding. That must post to Browse with GENDER 2 and SCORE still 88.5.